Loading the drawing folder list can throw std::bad_alloc out of Reload when memory runs out. This can happen while the lock is being set up, while folders are scanned, or while the records are sorted and ordered. The exception then leaves the library and reaches callers that do not expect it. The load should never fail this way. Records already read before memory ran out should stay in the list, with one unreadable record simply dropped. If ordering the records fails, the caller should get an empty list rather than a crash.

Today Reload clears members and order and resets the lock. It then creates a VexaFolderLock unless the no-lock, recycled or backup flags are set. It walks every application id that passes the mask, feeding ScanAppFolder, ScanRecycle or ScanBackups into a RecordMaker, and finally calls SortByCreationTime and d.RebuildOrder. Any of these steps can allocate, and nothing catches a bad_alloc, so it propagates out of Reload and Load. The record maker is getting its own per-record catch, so a single record that cannot be built is dropped the same way an unreadable index is. What remains for Reload is the failure that happens between records, for instance while a folder listing is being read.

I plan two separate try blocks rather than one around the whole body. The scan block catches bad_alloc and simply stops, keeping whatever the maker has already pushed into d.members. Then sorting and rebuilding run in their own block. If that block runs out of memory, members and order can be left half-sorted and out of step with each other, so I clear both and leave the list empty. A single outer catch would either keep that inconsistent state or throw away a good partial scan. Lock creation sits inside the scan block, so failing there ends with no lock and no records. Clearing vectors does not allocate, so it is safe inside the handler. The other entry points, such as the selection functions and MoveToRecycle, get their own catches so that nothing escapes the library.

The test should inject bad_alloc on one drawing folder's listing and expect the other two records to remain, sorted by folder number, with no throw. It should then inject on the application folder's listing and expect zero folders and a null sorted member. Finally, after clearing the fault, a Reload should bring back all three.